In the "Normal" layout the live-mode tool bars under the video and the editor's and filters' bars under the still picture should each fit within their 400-pixel half of the window. At the current sizes the widest bars reach about 535 pixels and cover the bars of the other half. The drawing bar's pen-style combo adds to this. Separately, once a preset is applied the window can no longer be maximised or resized by the window manager (openbox drops those actions for good). That blocks the usual way of getting to "Full Screen" from a preset. Both need fixing.

Today buildToolBars gives every bar and tool button 24×24 icons, with a style sheet of 1px spacing and 1px button padding. Combo boxes are fixed at 64 pixels, track bars at 90 and scroll bars at 64. In the measure controller the pen-style combo is 90 wide and shows 64×12 samples. Added up, the widest bars come to roughly 535 pixels. That is well past the 400-pixel half they sit under in "Normal", so a bar under the video runs into the bars under the still picture.

Moving the bars apart would mean changing the preset geometry, so I would rather make the controls smaller. I'll drop the icons to 20×20 and set spacing and button padding to 0. The track bar goes to 64, the scroll bar to 56 and the combo to 60. I'll keep these values as named constants near the top of the file, with a comment saying why they are this small, so nobody quietly puts them back to 24. For the pen combo, the sample has to stay wide enough to show two periods of the longest dash pattern, and DASHDOT is 24 pixels. A 44×12 sample does that, and a 66-pixel combo holds it.

toolBarSizes currently reports the size of the ChangeMode bar and the sizeHint of the Compare bar only. The layout controller probably uses that second value to place the mode bars. Only one of those bars shows at a time, so Compare alone can understate the space needed when Cross, VideoCtrl, DrawRuler or MideaPlay is wider. I'll take the expandedTo of the size hints of all five, so the reserved space fits whichever bar is showing.

The second problem is in applyLayout. It calls setFixedSize on the whole window so that a window manager can't restore a pre-maximise size and leave an empty strip beside the client. The catch is that a fixed-size window loses maximise and resize from the window manager, and openbox never gives them back. Maximising is how a user moves from a preset to "Full Screen". So I'll only set the minimum size to the preset's window size, which stops the picture from ever being cut, and reset the maximum to QWIDGETSIZE_MAX, since an earlier fixed size may have left one behind. The central widget stays fixed at clientSize. The empty-strip case the old comment warned about now has to be handled by the layout controller when the window manager restores a size. That part is not in this file and still needs checking.

To work out a maximised layout, the controller will need the status line's height. chromeHeight already computes it inline as the status bar's sizeHint expanded to its minimumSize. I'll move that into a public statusLineHeight and have chromeHeight call it, so the two can't drift apart.

A test should check that every bar in "Normal", with all its controls, has a sizeHint width of at most 400. It should also check that toolBarSizes reports the widest of the five mode bars and not just Compare's. After applyLayout, the window's minimum size should equal the client size plus chromeHeight, the maximum should be unbounded, and a larger resize should be accepted. The pen samples should still render at 44×12 without clipping the dash patterns.